The file-inspection tool should set up the same dialog and window services as the play program. Today it installs only the file-choice forms, so loading code that now wants other program services, such as showing a repair list or converting version 1 data, has nothing behind it. Its class count in the game summary should also use the same end-of-table rule as the loaders, so the counts agree.

Right now `main` calls `install_file_choice_forms()` before setting the failure reporter, and the tool's headers still pull in `file_choice.h`, `loader_services.h` and `base_bitmaps.h`. The loaders are moving away from the per-callback `loader_services()` hooks to one `services()` object. Game opening calls `choose_file(FileChoice::open_game)` and `choose_file(FileChoice::board_to_link)`, link repair calls `show_generic_list()`, and symbol loading calls `choose_file(FileChoice::open_set)` and `convert_v1_set()`. Installing only the file choices would leave the rest unwired in this tool. So I call whatever sets up the play program's full set, `install_main_services()`, rather than wiring each piece here by hand and letting it drift from the play program. I drop the headers the tool no longer needs. I probably also need `digital_maps.h` for declarations the tool used to get through the old bitmap header, so I still have to check exactly which ones.

`summarise_game` counts classes with its own scan: it stops at the table size or at `class_end_symbol`, whichever comes first. Other call sites now share `class_end_index()`, so I use it here too. The one edge case is an empty or unallocated `class_array`, which the old `class_array &&` guard in card_decks covered. The helper has to return 0 there, and I should confirm it does. A test should check the "classes" count for three tables: one with an end marker, one without a marker filling the whole table, and an empty one. A second test should open a game that needs a board link or link repair, and show that it reaches the installed services and does not fail.